Requests to the Anthropic messages endpoint go out with no User-Agent header, so the service cannot tell which client or version is calling. Every request should identify itself as brolt with its version, sent right after Host. The header should also appear, unredacted, in the printed dry-run view of the request.

Today the end-to-end test expects the Anthropic request headers in a fixed order: Host, x-api-key, anthropic-version, content-type, then whatever follows. The secrets test checks the printed request, where the key shows as "<redacted>" and nothing names the client. I want "User-Agent: brolt/0.1.1" to sit between Host and x-api-key in both places. It is not secret, so it must print in plain text while the key stays redacted. The header is probably added where the common request headers are built, which would give it to the other back ends too. Their tests, and any that compare headers exactly, still need a look.

The tests compare the whole header list and the whole printed text, so they fix the order as well as the value. That catches a header that goes missing, moves, or gets redacted by mistake. The version text is written out in the test. That is a tradeoff: it has to be updated at each version bump, but a wrong version string gets caught.